Card reports need data from the site's card journal, which exists only after a card has been written at that site. Today, report code has no way to reach that journal, and nothing marks which reports depend on it. Reports should be able to read the journal when a site has one. The menu should disable such reports at sites without a journal and tell the operator why.

Today a report gets a SiteTables holding references to the users, groups and readers tables, and build() reads only those. The card reports need karty.dbf as well. A site may lack that file until its first card is written, so it cannot be a required reference like the tables. I'll add a journal::CardJournal pointer that defaults to nullptr. A forward declaration keeps this header from pulling in the journal's header. Callers that build SiteTables with three tables keep compiling, and the ones that need the journal set the pointer.

The menu also has to know which reports depend on the journal. The Report interface already has needs() as a virtual with a default, so I'll add readsCardJournal() the same way, defaulting to false, and override it in the card reports. The menu then disables those entries with a tooltip explaining why when there is no journal, or when the pointer is set but the journal file doesn't exist. It checks again when the menu opens and when a report is opened. Tests should cover card reports that are unavailable without a journal and reports built from a journal that exists on disk.